The JPEG test suite has grown duplicated and overly granular. Several files define the same encode-to-bytes helper locally. Some behaviours each get a separate small test that repeats setup already present in a neighbouring test. The suite should be consolidated so helpers are shared and related checks live together, with every existing behaviour still covered.

In this engine test file, CompressesDecodesAndHandsTheBitmapOver already ends by checking that the image's own OnProgress handler fires again after an engine has run. The separate test AnEngineNeverStartedGivesTheImageBack repeats the same setup. It installs a counting handler, constructs and deletes a TJPEGEngine over &Image with &Invoker, then compresses and expects the count to be above zero. I will fold this into the end of the first test. That test compresses once and checks own > 0. It then news and deletes an engine that never starts, resets own to 0, and compresses again to check the handler is still attached.

The reset matters. Without it, the second EXPECT_GT would pass on counts left over from the first compression. The other files follow the same idea. The encode helper moves into the shared header with an optional setup, so its copies elsewhere can go. The quant-table checks merge into existing tests: the add-table clamp check joins the set-quality test, and the DC-255 chroma drop cases join the tie-case table.